Today the frame's start-up code reads the company parameters and builds the lookup component itself, so it depends directly on company-level modules. Those routines should instead be supplied by the program's main module through the same hook mechanism it already uses, and the program should also register its processing services at launch. This keeps the frame independent of company code, and tests can then plug in the same wiring the program uses.

Right now InizializzaProgramma calls ImpostaParametriPrg and builds gUtilPrg with scTeskUtilPrg directly, then takes gAiuto from it. So the frame includes company/AiutoUtilPrg.h, ParametriAzienda.h and ParametriDitta.h. Those routines are being turned into AgganciProgramma hooks, ParametriAzienda and CreaComponenteAiuto. The main module is the natural place to fill them in: it already sets EseguiComandoMenu, RitornaAlMenu and FineProcesso in InstallaAgganciProgramma, and it may include company headers. I put the two assignments in a separate AgganciAzienda(a) rather than inline. The test fixture builds its own AgganciProgramma, and it needs the same company wiring without taking on the program's menu or exit handling.

One edge case is a missing hook. In the frame, ParametriAzienda does nothing when no routine is installed, and CreaComponenteAiuto returns null. Start-up then throws ErrMembroMancante rather than dereferencing a null gAiuto. EseguiProgramma also has to call InstallaServiziProgramma before Main(), so the processing services and the in-progress window are registered before anything runs. The include paths move to app/ as well. A test should check that a fixture using AgganciAzienda gets a non-null gAiuto after start-up. It should also check that an empty hook set fails with that error.